The news state path tests leave a folder chain under the user's APPDATA. Computing a state path creates the Norvane\Gemeinsame Dateien\UpdateManager folders, and nothing removes them afterwards. Running the suite on a developer machine therefore leaves behind folders that the user never asked for. The tests should remove that chain when they were the ones that created it, and leave it alone when it already belonged to the user. This cleanup has to happen even when an assertion fails partway through a test.

GetNewsStateFilePath creates the state folder under AppDataFolder() as a side effect. The first NewsStatePath test even checks for this by reading GetFileAttributesA on the folder. The first two NewsStatePath tests are plain TEST cases with no cleanup, so every run can leave Norvane and its subfolders in the real APPDATA. The second test's path is rejected for exceeding MAX_PATH, so it may never create anything. Probably that is not certain, though, so it should get the same protection.

I want a fixture. It records the root, AppDataFolder() plus "\\Norvane", and whether that root existed before the test ran. TearDown calls RemoveTree on the root only when the root did not exist beforehand. I don't redirect APPDATA to a temp folder, because the point of the test is the real user folder. I also don't delete just the leaf folder, since the test creates the whole chain. TearDown still runs after a fatal assertion, and I change the directory check from ASSERT_NE to EXPECT_NE so the attribute check afterwards is reported too. The expected folder is then built from m_root, so the two paths cannot drift apart. FileExists and RemoveTree probably come from the test harness; I still need to confirm they exist and handle a missing path.

FolderChainIsCreatedFromTheDriveDown works in a TempFolder and has nothing to do with APPDATA. With the fixture taking the NewsStatePath name, I move it to its own suite, NewsFolderChain. The new bench tool also creates this state root, so it probably needs the same cleanup rule.